Settling project files spends time building an error location string for every artifact check. That string is needed only when a check actually reports an error, and most checks report none. On large projects with many implementation artifacts, this is wasted allocation and concatenation on the common, error-free path. The work should happen only when an error is recorded. Error locations and messages must stay exactly as they are today.

In ProjectFiles::settle, the loop over checks_ builds a std::string called where on every iteration. It concatenates location, ".implementation_artifacts.", the group name from REQUIRED_IMPLEMENTATION_ARTIFACTS[check.group], and the bracketed index check.k. Only then does it look at the answer. That string is used only in the _add_error calls: the kNotAFile and kOutside answers, an unreadable frontend scan, and each placeholder marker found. Any check that passes, including every non-frontend check whose path is a file inside the root, pays for several allocations and a to_string for nothing. I'll make where a lambda that captures by reference and returns the same string, and call where() at each error site. That defers the cost without changing the text.

The lambda keeps one definition of the location format, so I don't repeat the concatenation at four call sites. The captures stay valid because check and location outlive the lambda within the iteration. A frontend file with several markers now rebuilds the string once per marker. That only happens on the error path, so it's acceptable. I'm applying the same deferral to group_location in _artifact_paths, where it is built per group before any error is known. Existing tests that assert exact error locations should keep passing unchanged. Worth checking that one covers a multi-marker frontend file and an indexed entry like "[3]", to pin the format.